If a user types an enormous number, for example hundreds of nines, into certain number boxes and then moves on, the calculation does not refuse it. Other boxes refuse the same input and name the box's caption in the error list. These boxes instead replace what was typed with a different, ordinary-looking value when focus leaves, so the calculation runs on a number the user never entered. Examples are Omgivende in frmCalc21, VT in frmCalc23, MEDIETEMP in frmCalc24, and RORL on the saving path of frmCalc24. Every box should refuse an out-of-range number by its caption, however it was entered.

Right now `CalcForm::normaliseOnLeave` gives a box an `onLostFocus` handler. The handler parses the text with `ParseNumber` and writes it back through `LocaleText`, so whatever was typed shows in the locale's number format. For normal input that is harmless. A run of 400 nines, though, lies beyond the range of a double. `ParseNumber` then probably returns infinity, and when `LocaleText` writes that out it uses the exponent form. That form reads back as 10000. So by the time the input check runs, the box holds a modest value that may well fall inside the allowed range, and the refusal never happens.

The range test in `ANumberBeyondRangeIsRefusedByItsCaptionInEveryBox` missed this. It fills each box with the `":="` step, which probably sets the text directly and never lets the box lose focus. The normalising handler never fired in the test, so the 400 nines reached the check untouched and were refused as expected. In the program, the user types and leaves, and that is exactly the path that goes wrong.

I could fix it in several places. `LocaleText` could write non-finite values some other way, but other callers probably depend on its output, and any text it produced would still have to read back as out of range. The input check could look for the exponent form, but that treats the symptom. I prefer a narrower fix in the leave handler itself. When the parsed value is not finite, it leaves the text exactly as typed. The existing input check then sees the original digits and refuses them by the box's caption, the same way it does for boxes that never normalise. The `std::isfinite` test also covers NaN. If `ParseNumber` ever returns NaN for unparsable text, that text now stays as typed as well, which seems right, because the check should judge what the user wrote. I want a comment in the handler explaining why the non-finite value is skipped, since the reason is not obvious from the code.

The test needs a way to reproduce the real path. I'll add a leading `~` to a row to mean "typed and left". Such rows use the `~` step instead of `":="`. Every row also gets a `"Beregn>"` step after the entry, which probably moves focus to the Beregn button, so any lost-focus handler runs before `userClick`. The parsing of each row has to skip the marker when cutting out the box name. I'll mark `Omgivende` in frmCalc21, `VT` in frmCalc23, `MEDIETEMP` in frmCalc24 and `RORL` on the save24 path of frmCalc24. These probably all normalise on leave. Whether any other box uses `normaliseOnLeave` and should also be marked still needs a look.

The test should pin down that, for each marked box, typing 400 nines and leaving still produces the same error list, with the same caption and message, as setting the text directly. Before the fix this fails, because the text has turned into the exponent form. For unmarked boxes, adding the `"Beregn>"` step must not change the outcome, so the existing expectations should still hold.

While editing the table I'll also collapse the `{"frmCalcNN", {},` entries onto one line. That changes only the formatting, not the cases, and I'll update the table's comment to explain what `~` means.